The Excel exporter still sets its busy cursor through the application-wide global screen. That ties it to process-wide state rather than to the program whose environment it runs in. The exporter's hourglass should follow the cursor state of its own program's environment, like the import and other dialogs, so that busy requests from different programs do not interfere.

Today TExportador::Exportar takes a reference to MyScreenGlobal(), calls Reloj() at the start, and calls Normal() after removing any temporary file. The screen header is moving away from a single global cursor. Screens now share a per-program cursor state that the environment carries, and MyScreenGlobal and PantallaAplicacion go away. So the exporter needs an environment to get its screen from. I'll have the constructor take a const TEntorno& and keep a TMyScreen member built from it. This is the same pattern the import window, the new-database dialog and the find window use.

I could build a TMyScreen inside Exportar from a stored environment pointer. A member is simpler, though, and the environment outlives the exporter anyway. Every caller that constructs TExportador now has to pass an environment, and I still need to find those call sites. The busy cursor must still go back to Normal on every path that reaches the end of Exportar. A test should check that the cursor is Reloj during the export and Normal afterward.